IntroView's header exposes getter accessors (hideOffscreenPages, swipingEnabled, skipButtonHidden, showSkipButtonOnlyOnLastPage) alongside the setters. They are not needed and widen the public surface we have to maintain. The goal is to drop them and keep the configuration setters and isSkipped.

Today IntroView pairs each configuration setter with a public getter. Three are inline and return stored members: hideOffscreenPages_, skipButtonHidden_ and skipOnlyOnLastPage_. swipingEnabled is defined out of line and returns scrollView_->isScrollEnabled(). The setters are what callers configure the view with. The getters just mirror state back, and I treat them as surface we can drop. I'm removing the four getter declarations and the out-of-line swipingEnabled definition. The setters, isSkipped and skipButton() stay.

The backing members are probably still read inside the class for layout and skip-button logic, so I keep them. I'm not turning them into private accessors because direct member reads already serve the class. Before removing the getters I still need to search the project, including tests and sample code, for callers. Any caller would stop compiling and must either track the value itself or go through scrollView state. Tests should keep checking behaviour through the setters, for example that setSwipingEnabled(false) disables scrolling and page-control interaction. They should not check it through the removed getters.